The RTF test data tables have many rows whose only column is a document's bytes. Each one spells out QTest::newRow(name) << QByteArray(...), which is noisy and pushes long literals onto continuation lines. The file's existing row helper only handles rows with bytes plus exactly one expected value, so these bytes-only tables cannot use it. The helper should also accept rows that carry just the bytes, and these tables should use it. The tables should become shorter and more uniform, while every row keeps the same name, bytes and column type it has now.

The helper near the top of the test file is a template over one type T. It takes a row name, a QByteArray and a const T& expected value, and streams both into QTest::newRow. That fits tables with a bytes column and one expected column. Several data functions have only a single "doc" column of type QByteArray, including the one that lists fuzzer-style documents, appendToCutOffDocument_data and appendRefuses_data. They cannot call it, so each literal row is written out as newRow plus an explicit QByteArray construction. The cause is just the helper's fixed arity.

I could add a second overload of row that takes only a name and bytes. A variadic version is tidier. I make the expected values a parameter pack and stream them with a left fold, ((QTest::newRow(name) << bytes) << ... << expected). With one pack element this expands to exactly the old expression, so existing callers keep the same meaning. With an empty pack the fold collapses to QTest::newRow(name) << bytes. It also leaves room for tables with more columns without another overload.

The column type is the part that matters most. QTest checks each streamed value against the column's declared type, so passing a raw const char* would not match a QByteArray column. Because the helper's bytes parameter is const QByteArray&, the string literal is converted before it is streamed, and the column still receives a QByteArray. That conversion is implicit through QByteArray's const char* constructor. If the project builds with a define that restricts casts from ASCII, the calls would still compile, since that define only affects QString.

The conversion from a literal stops at the first NUL byte. That is the same behaviour the current QByteArray("...") construction has, and none of the literals in these tables contain an embedded NUL. The one with a leading BOM written as hex escapes and the ones with backslash escapes convert the same way as before. Some rows stay as they are. The "deep" row builds its bytes by concatenation, the word-processor rows read a file through bytesOf and chop it, the directory-listing rows use computed names, the "our own" rows use Rtf::write, and "empty" passes a default QByteArray. None of them is a plain literal, so forcing them through the helper gains nothing.

The rewrite also shortens most rows enough to fit on one line. One long one, the table-row case, still wraps, and that is fine. Row names must stay exactly the same, since they show up in test output and may be used to select single rows from the command line. I copy each name and each byte string character for character, including the odd names that contain a backslash or an apostrophe.

No new test is needed, because this change only tidies how the data is written. The check is that the data functions produce the same rows with the same names as before, in the same order, and that every test using them still runs and passes. It is also worth confirming that the tables using row with one expected value behave exactly as they did, since the fold with one element must reproduce the old streaming.